Batch quoting reads two dates per row, often on several threads at once, and every read works out the locale's short date pattern again from scratch. That repeated work slows large batches. Dates should read exactly as they do now, with the pattern worked out once for the whole batch.

Today TryParseShortDate calls dateLayout(locale) on every call, takes a shared_ptr to a const DateLayout, and then scans the text. WorkQuote calls it twice per row, so a batch pays for the layout lookup on every date. I want an object built once per batch that holds the layout and the locale. Its read method does the same scanning, and TryParseShortDate becomes a thin wrapper that builds one and reads once. That way the single-date path and the batch path cannot drift apart. I hold the layout as a shared_ptr to const, since that is already what dateLayout hands out. Because it is const, threads can share one reader without locking. The reader keeps a reference to the locale, so the header has to say that the locale must outlive it.

DateLayout has to move out of the anonymous namespace so the header can forward-declare it. For the same batch speed I also make the current year lazy: DateOfDayNumber(today) only runs when a year is actually needed. WorkQuote then takes a QuoteReader holding the locale, today and the date reader, and MakeQuote builds one on the spot. Tests should check that the reader and TryParseShortDate agree on every case: era-first patterns, two-digit years with an era offset, a missing year taking today's year, and invalid days rejected. A concurrent batch should also match its sequential result.